When the server grants a delegation, the cache stops trusting every clean entry it holds, even though a delegation covers only one inode or subtree. The cache should be told which inode the grant is for, so it can in time narrow what it distrusts. Existing behaviour for a grant on the root should stay the same.

Today `note_delegation_granted()` takes no argument. The tests show what a grant does: it makes clean entries untrusted whether or not they are in use, it bumps the events counter that `begin_server_read()` reports, and any answer asked before the grant is not installed. The grant carries no scope, so the only safe reading is "everything". I want the call to take an `InodeIdV1` naming the granted inode. A grant at `InodeIdV1::ROOT` then means the whole tree and matches today's meaning exactly. I'm not adding a separate overload, because that would leave call sites that forget the scope.

Every caller has to pass an inode. Production callers need a look so they forward the real delegation target. In these tests I pass `InodeIdV1::ROOT` so they keep pinning the current behaviour. That covers the in-use and not-in-use invalidation, the "grant" event in the before-grant/removal table, and the concurrency test. There, the count that `begin_server_read()` reports right after each grant must still serve as the floor, and no answer asked before it may appear after. Narrower scoping, and tests for a non-root grant, can come once the cache uses the argument.